Every importer writes web links the same way. It opens a link row on WebLinks or PersonWebLinks, fills in URL (and sometimes Title), then saves it. This three-line block is copied across the Extreme Movie Manager, All My Movies, Movie Library, Movie Collector and Ant Movie Catalog importers. I'd like web-link rows written through one shared path, so that behaviour stays consistent and future changes happen in one place.

Today each importer calls Rows().BeginLinkRow with the link table and owner key and gets a DAORecordset back. It then calls SetCollect on "URL" and calls Update. Movie Collector also sets "Title". In this file that happens twice. ImportPeople adds a PersonWebLinks row keyed by "PersonID" with the DirectLinkScript link cut to 255 characters. WriteRelease adds a WebLinks row keyed by kContentsID with m.IMDbLink. The duplication is harmless but noisy, and TImportRows already offers AddLinkRow and AddCreditRow for the same kind of row-building pattern.

I'll give TImportRows a web-link helper that takes the table, owner key, a URL Variant, and an optional title Variant that defaults to Empty. It sets Title only when the title is non-Empty, so the URL-only callers write the same fields they write today. Each caller keeps its own truncation (LeftChars 255, url.left(URLLength)) and its own conversion (Variant versus Text), so stored values don't change. A test should check that a URL-only call leaves Title untouched, and that Movie Collector still stores both URL and Title. Whether an empty-string title counts as Empty under IsEmpty still needs a look.